The disk file's operations each take its lifetime lock, shared or exclusive. Nothing in their declarations tells clang's thread-safety analysis that the caller must not already hold that lock. A caller that re-enters, or that holds the lock while calling another method, is therefore not caught at compile time. It either deadlocks or shows up only at run time. The project is tightening lock annotations and lock ordering across its file and index code. This class should state its locking contract the same way, so the analysis checks every caller against it.

Every public member of DiskFile (readAt, writeAt, size, setSize, sync, startWriteback, identity, isOpen) opens with a detail::SharedLock on lifetime_. close takes a detail::ExclusiveLock. The private helper flockDescriptor also takes a shared lock. Inside each scope the code reads fd_ via descriptor() or directly, and close forgets the descriptor under the exclusive lock. The lock use is correct, but the declarations say nothing about it. Clang's analysis sees each function acquire and release lifetime_ internally, yet a caller already holding lifetime_ gets no warning when it calls one of these. With a shared mutex, a reader re-entering while close waits for exclusive access is a classic deadlock. Taking shared under exclusive deadlocks outright.

The fix is to mark each of these functions TM_EXCLUDES(lifetime_). That puts the contract "do not call this while holding lifetime_" on the declaration, where the analysis checks it at every call site inside the class. The alternative the code might suggest is TM_REQUIRES on private helpers such as descriptor() or stat(), which touch fd_ under the lock. That guards a different thing: access to fd_. It does not stop re-entry into the public operations. Both could be done, but the re-entry concern is what matters here, and it mirrors what MemoryFile is getting in the same pass. In MemoryFile, every override gains TM_EXCLUDES(lifetime_) with the same SharedLock/ExclusiveLock bodies. Keeping the two File implementations symmetric makes the annotations easier to audit.

Some edge cases need care. startWriteback is noexcept, and the attribute has to go after noexcept and override. It is purely a compile-time attribute, so it changes no behaviour there. For the longer signatures I put the attribute on the continuation line to stay within the line width. flockDescriptor is private, but it locks lifetime_ itself. Whatever calls it (probably the lock and unlock overrides further down) must not hold lifetime_ either, so it gets the same annotation. If one of those callers turns out to hold the lock, the analysis will flag it, which is the point.

I also need to confirm that TM_EXCLUDES is available through the headers this file already includes, presumably via the same thread-safety header that supplies detail::SharedLock. I need to check whether the File base class declares these virtuals with matching annotations. Clang does not require overrides to repeat or match them, but consistency would help. Callers elsewhere that hold a DiskFile's lifetime lock should not exist, since lifetime_ is private. Still, any friend or helper in the file deserves a look.

There is no runtime behaviour to test. The meaningful check is that the project builds cleanly with clang's thread-safety warnings enabled as errors. Optionally, a negative compile check could call readAt while holding lifetime_ and confirm it is rejected. The existing disk-file tests should pass unchanged.